When many callers hit the connector at once while its descriptor table is full, the connector is supposed to refuse the extra waiting connections and keep running. Under a storm like that, on a small stack and a low descriptor limit, the refusal step is not dependable. The thread it starts should need nothing at start-up that the exhausted process cannot supply, and a failure to start it should come back as a plain error. The connector must survive the storm, refuse what it cannot take, and answer Lumora's own requests normally once the callers are gone.

Today `RefuseWaiting` keeps a spare descriptor open on /dev/null. When the table is full it starts a short-lived `std::thread` and joins it. That thread unshares its descriptor table with `CLONE_FILES`, closes its own copy of the spare, and calls `accept4` on the listener, closing every connection it gets. It goes on until an error other than `EINTR` or `ECONNABORTED`, and `drained` records whether that error was `EAGAIN` or `EWOULDBLOCK`. A failed start shows up as a `std::system_error`, which is caught, and the function returns false so the caller pauses and retries. The trouble is that this path runs exactly when no descriptor is left. I can't vouch for everything `std::thread` does while starting, or for the exception machinery on a failed start. That includes allocating and unwinding through the process's exception boundary, and possibly other resource use I haven't traced. So the refusal itself could fail or misbehave.

I'll start the thread with `pthread_create` and join it with `pthread_join`. A nonzero return from `pthread_create` gives false directly, with no exception involved. The lambda's captures (spare, listener, result) move into a small struct passed by pointer, and a free function gets the same body. `<thread>` and `<system_error>` go and `<pthread.h>` comes in. Behaviour stays otherwise the same. If `unshare` fails the thread leaves `drained` false. The thread closes only its private copy of the spare, so `q->spare` stays valid for the next storm. `accept4` still uses `SOCK_CLOEXEC`. I leave the default thread attributes alone, so stack sizing is unchanged.

The storm test should prove the connector survives this. It limits the process to 256 descriptors and 384 KiB of stack, or 2 MiB under the address sanitizer, and sends 600 callers. It should expect no caller still waiting, at least one answered, and the connector still running, reporting its exit if it died. After the callers close, it should retry `WM_NULL` until the connector answers, then check that a normal media copy still works.